The city index only gives place names in the process' message language, as the GeoNames library translates them. A user who wants names in another language the list ships ("de", "en", "fr") cannot get them without changing the whole process' locale. Once translated, a city can no longer be found by the list's own name, so "Munich" does not find München in a German index. There is also no stable way to tell which city a place is across languages, or to read the full city list in population order.

Today Load walks geonames_get_n_cities, turns each city into a Place through PlaceFromCity, and stable-sorts by Population, most populous first. It throws when the list is empty. It then builds each place's search words from FoldedWords(LongLabel(p)). The names come from the library's getters, so the language is fixed by the process' message catalogue. Search only ever sees the translated label. To offer another language I need a Load(languageCode) that gets the PlaceNames table for that code and passes it down to PlaceFromCity. The no-argument Load should behave as before, so both go through one private Build that takes a possibly null PlaceNames pointer.

The untranslated list name has to be read while the GeonamesCity is still alive, because the caller frees it right after the copy. So I collect entries pairing each Place with ListNameOf(city), and sort the entries rather than the places. Only after that do I split them into places_ and words_, which keeps the two vectors aligned. The list name's folded words go after the label's words, and only when the list name differs from the translated Name. That avoids doubling the words in the untranslated case. Putting the list name in the searchable words is simpler than keeping a second index. It keeps Search untouched, assuming Search only matches prefixes against words_, which I still need to check.

The new GeonameId on Place is identical across languages, so ById can simply scan places_ linearly. An empty id returns nothing; ids are probably empty when the library's layout is not the known one. Tests should check four things: a German index finds München both as "münchen" and as "munich"; the same city's GeonameId matches between two languages; ById of an empty or unknown id gives nullopt; and Places() stays sorted by descending population.